When the simulation is paused there is no way to move it forward one tick at a time. To see how the schemes behave, a user can only resume the clock and watch ticks go past too quickly to follow. Paused mode needs a Step control that runs exactly one tick, the same as a timer tick, and is present only while the clock is paused. Scripted runs also need to reach it by clicking. Separately, "CSMA/CD + R" should be pickable from the scheme list and not only reachable by typing.

At present the runner script can pause with click cmdPause and resume with the same command. The ticks-only-while-the-timer-runs test shows that tick commands do nothing while paused, so there is no single-stepping at all. The form is getting a cmdStep button that starts hidden and is shown only while paused. Its click handler runs one tick the same way the timer does and leaves Timer1 disabled. Because it is a user-operable button, scripts reach it through the existing click path.

The script test should pin down three things. First, each step while paused produces exactly one traced tick line: the two steps with ticks traced give IdleTickLine(1, 7) and IdleTickLine(2, 7). Second, a third step with tracing off still advances the clock, so the later summary reports t=3 with empty counters. Third, once the clock is resumed the button is hidden again, so a step click on line 9 fails with "control is hidden". I reuse the existing hidden-control error and avoid inventing a new message. In the error table, a bare click cmdStep at startup hits that same hidden error. Giving it an index follows the cmdPause pattern and yields "cmdStep takes no index".

The scheme list now offers "CSMA/CD + R" as its fifth entry. The old not-a-list-entry case, which used exactly that text, would therefore start succeeding. I change it to the lowercase "CSMA/CD + r". That keeps testing that matching is exact and case-sensitive. Other tests (panel layout, run controls, the Qt window) change alongside this one and still need a look for the new controls and the list count.